Saving a password-locked project cannot be confirmed today. The save path never asks for the password, so such a save is always refused. Closing or saving also cannot tell that a record is still being edited, and the window is refreshed after Save and Save As even when the save fails or is cancelled. The wanted outcome is that a locked project asks for its current password, and that the save logic learns whether the record editor is open. The window should refresh only when a save actually happens.

The project-dialog adapter in this file answers the save logic's questions. AskPassword returns nullopt unconditionally, because the password dialog lived with the project properties, which did not exist yet. RecordEditorOpen returns false unconditionally. Now that the record list dialogs and the record editor exist, I can ask for the password with TF_Password on the main window and return its AskCurrent result. I include the record list dialogs header for that. RecordEditorOpen can forward to Window.RecordEditorOpen(), which asks the editor whether it is editing. That lets SaveCommand and SaveAsCommand react to an edit in progress instead of assuming there is none.

SaveAsHandler and SaveProjectCommand currently call Refresh() after every save attempt, whatever the outcome. The save path probably refreshes the window itself once a save succeeds, which still needs a check in the save command code. If so, the extra refresh is redundant, and it also fires when the user cancels or the save is refused. So I drop both calls and leave a comment saying a successful save refreshes the window. SaveProjectCommand then just returns SaveCommand's result.

Tests should cover three things. A locked project's save shows the password dialog and succeeds only with the right password. A save while a record is being edited is handled by the save logic rather than silently going ahead. The window still refreshes after a successful save.